The iterative Gauss sharpen treats clipped pixels by fixed rules inside its per-pixel step. Wherever the source is at or above the clipping level, the pixel is frozen. No sharpened value may rise above that level. The flux balance also ignores those pixels. Users get no choice: saturated star cores always stay flat, and highlights near clipping are held down. Instead, whether clipped cores are kept should be a per-run choice, applied to the cores as a whole. When cores are not kept, clipped pixels should be sharpened and balanced like any other pixel.

Today ApplyLanes and TApplyRecordStep handle clipping in three ways. First, it changes a pixel only where the source lies below l.Clip. Second, it caps the result at LaneMax(d, Clip), so nothing climbs past the clipping level unless it already stood there. Third, TApplyRecordStep leaves any pixel with a clipped source out of the balance's Wanted and Made. The other rules are separate from this: the floor at hi, no darkening where the source is above Sat, and skipping blank work and destinations at or below lo. Those are the parts I want to keep.

The problem is that the clipping decision lives in the lowest layer, where it is always on. The driver is gaining an explicit way to keep cores. It prepares them per plane from the background, noise and clip levels, resumes them on the destination before each iteration, and shows them after. With that in place, the step's own clip gate and ceiling either duplicate the driver's work or block sharpening of clipped areas when the user chose not to keep cores. So I am taking all clip handling out of this step. That means dropping the source test, dropping the top ceiling, and dropping the clipped exclusion from the record step. I also no longer need to keep the source in a variable for the validity mask.

The companion sharpen gets a per-pixel bound in place of a flat Clip. I could pass a similar bound here. However, the driver's restore-and-show around each iteration probably already covers the kept cores, and adding a bound would mean yet another plane to thread through. I will still check that the Resume and Show ordering really covers this path.

Several things must stay as they are. Blank work or a destination at or below lo stays untouched. A pixel above hi may fall to hi but no further. Where the source is above Sat, nothing darkens. Validity in the record step still requires work and before to be above BlankLimit. The balance's GiveBack call needs to lose the clip fields to match, and the header comment needs the same clean-up. Tests should check four things. A pixel with a clipped source now moves and is recorded in both Wanted and Made. Results may exceed Clip. The hi floor, the Sat rule and the blank handling still hold. The vector path matches the scalar path.